The bin-description file is parsed in two places, once in Load to collect read diagnostics and once in Tag to get the parsed description. Each copy has its own try/catch that turns errors into a HostError carrying the path. The copies can drift apart, and Tag's copy already differs by not wiring up diagnostics. The file should be parsed and its errors reported the same way on both paths.

Today Load reads the text, checks that a <bin_desc> element exists, and then builds an ecXml named checked. It attaches the diagnostics vector, reads an ecPar_BinDesc whose result is thrown away, and wraps everything in a catch-all that rethrows HostError::FromCurrent(path). The found diagnostics then go to ReadNotes::Settle. Tag repeats the same read with its own ecXml and the same catch-all against binDescPath, but it never calls SetDiagnostics. I want a single private helper, Parse, that takes the text, the path for error reporting, the ecPar_BinDesc to fill, and an optional diagnostics pointer. Load passes &found. Tag leaves the pointer out, so the parameter probably needs a null default, and the header declaration has to gain it. With a null pointer, SetDiagnostics(nullptr) should behave as if it were never called, and I should confirm that in ecXml before relying on it.

I could have had Load return the parsed description so Tag skips the second parse. But Tag takes the text, not a parsed description, and its callers pass what Load returned, so I keep that signature. Tests should check that a malformed description still fails with the right path in both Load and Tag. They should also check that lenient diagnostics still reach notes.